The game's load step never fills the background theme list, so brick layouts that name a theme such as "Space" find nothing to draw from. The themes should be loaded from Resources when the game starts, before the rounds and round sets that refer to them.

Today CGame::Load fills the sequence list and then calls Init on the brick layout list and the round set list, each reading from "Resources". The background definitions already have a list behind GetBackgroundDefinitionList, and the content manifest now gives "Space" as the default theme under the list name "Background Definition". The game itself still never loads that list. I add one Init call with that exact list name, "Resources" and 0, to match the other lists. The call sits after FillSequenceList, because a theme names sequences for its creatures and layers. It also comes before the layouts, which probably look themes up by name.

The theme files are written only once the music tracks they name exist. So the list may be empty on some data sets, and I am assuming Init handles that without failing. I still need to confirm that. The themes probably also resolve music tracks, so I need to check that the track list is filled before this point in Load. The manifest test already loads this list under the same name. A game-load test should pin down that "Space" can be found after Load runs.